Importing a test set file is not all-or-nothing today. If the disk fills up while the file is being read, part of the set can be left in the database, and later records can still be saved one at a time after the failure. The result is a set holding only some of its records, or a detail table with rows that belong to no set. A failed import should leave nothing of the file behind and say that it stopped. The database file must also pass its own integrity check afterwards, so a full disk never leaves users with damaged data.

The section walk that loads exchange files goes on after a failed record: it shows a message, asks whether to continue, and on "No" it stops. The existing SectionReader test says stopping keeps what was already inserted, so rows are probably committed as they go. A full disk is the worse case. When a write fails, the database may roll back the transaction by itself. If the loader does not notice, later inserts probably run in autocommit mode and are kept one by one. That leaves a partial set, or detail rows whose parent set is gone.

I want the whole file loaded inside one transaction. Any stop, whether a "No" answer or an error the loader cannot get past, should roll back everything and report "nothing from the file … was loaded". After a write error, the loader must also check whether the transaction is still open before it inserts anything more. Catching SQLITE_FULL per statement and carrying on would only repeat the current behaviour, so I rule that out. The CLI and SectionReader tests need new expectations: stopping keeps nothing, and the stop message is shown after the question.

To test a full disk without a real full disk, I fork a child and give it an RLIMIT_FSIZE a little above the current file size. The child ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. Before the fork I vacuum the database so no free pages are left to absorb the import. I also close both List and Db.Conn, because an open connection must not be carried into a forked child. The child opens its own TDbConnection and answers "No" to up to three prompts. It turns the outcome into an exit code: a user error is 2, a stopped load is 3, and anything else counts as a failure.

The parent accepts exit code 2 or 3, since either is a correct way to refuse the load. Then it reopens the database and checks that DataSets and DataDetail are both empty and that "pragma integrity_check" returns "ok". The set needs enough records, 300 of 60 characters each, that the import would grow the file past the limit and so must hit the write error.